The automap has two faults. A "map" payload that arrives while the view is still but older maps are queued gets decoded at once, and then an older queued map overwrites it. A "dirs" exit word that is short or uses characters below "A" gives a negative mask, which lights every exit. Maps should show in arrival order, and the mask should never go outside the ten direction bits.

Today receive_map decodes straight away whenever sliding() is false. But a map that neither slides nor fades can leave the view still while others wait behind it. A new map then skips the line, and the next animate step decodes an older queued map over it, so the newest map is not what ends up shown. The check should also require that the queue is empty, so a newcomer goes to the back. I am keeping the immediate decode for the common idle case rather than always queuing. A test should queue a sliding map and two still ones, animate until one of the still ones is decoded, send another, and then check the cells step through 2, 3, 4 in order and the queue drains.

In vesk_parse_dirs the mask is built as (c0 - 'A') * 32 | (c1 - 'A'). A missing second character, or bytes below 'A', make that negative, and a negative int has every high bit set. I will mask the result to 0x3FF. That keeps well-formed words unchanged and leaves junk input as some ten-bit value rather than rejecting it. The test cases should cover "on A", "!!", "~~" and 0xFF bytes, each with the exact value expected. The fuzzer should trap on any bit outside the ten, and the header comments need updating to match.